When a term contains an unknown character, the German error message quotes it with its spaces removed. For input " y = 2 × x" it shows „2×x“, which is not what the user typed. The message should quote the term with its original spacing, „2 × x“, so users recognise their own input.

Today the message for " y = 2 × x" quotes „2×x“ and then names „×“ as an unknown character, suggesting „*“. So the quoted term seems to come from a form with whitespace already stripped, not from the user's text. The rest of the message, the character it names and the suggestion, are fine. Only the quoted term should change. I want to quote the slice of the original input after the "=", trimmed at its ends but with its inner spaces kept. Rebuilding spaces from the stripped form would be fragile.

The leading space before "y" and the "y =" prefix should still stay out of the quote. Other expectations that quote stripped terms probably need updating too. The missing-operator cases like "t sin(x)" and "2 sqr(x)" in other test files likely depend on the same whitespace handling, so they need a look. In this test I pin the exact German message for " y = 2 × x", with „2 × x“ as the quoted term.